Importing a supplier's CSV price list can run for a long time, and if the program is asked to stop partway (the desktop session ends, or someone presses Ctrl+C) the import carries on regardless. It should instead stop promptly, leave the existing price list exactly as it was, and tell the user why it stopped.

Today ImportSupplierCsv loops over the parsed lines inside one transaction. It calls QCoreApplication::processEvents now and then to keep the UI responsive, but it never asks whether a stop has been requested, so a termination signal has to wait for the whole list. The cleanest exit is to throw fb::Error from inside the loop. The code that already handles a failed import probably rolls the transaction back and reports the message, so no half-replaced list is left behind. I check StopSignal() on every row, not only when events are processed. Reading the flag should be cheap. The message, "Програмата получи %1 и спира.", names the signal through SignalName, which comes from data/stop_signals.h.

While I am there, the "no price line at all" guard only needs to know whether one priced line exists. HasSupplierPriceLine can return at the first match instead of counting them all. A test should raise a stop signal during a large import and confirm that the old price rows are unchanged afterwards and that the error reports the signal.